In the "cuotas y vales por fechas" windows, the printout takes its dates and tipo from the boxes as they stand at print time. If someone lists, then edits the dates and prints without listing again, the header names a range that the printed rows and totals do not belong to. The printout should name the dates and tipo of the listing it actually prints.

Today `listar` sets `listadoEnApertura_` once a listing succeeds. That flag only decides whether `Command1_Click` prints the grid's rows or none. The dates and tipo passed to `ImprimirCuotasValesFechas` are read live from `txtFechaIni`, `txtFechaFin` and `tipo`, so the header can drift away from the rows and from the `Text3`/`Text4` totals. A second flag would not help, because what is missing is the selection itself. I want to capture a `Seleccion` (desde, hasta, tipo) at the start of `listar`, before anything runs, and record it only where the flag used to be set. That way a listing that fails inside `EjecutarAccion` keeps the previous selection, which still matches the rows and totals left on screen.

This same "last listing's selection" shape appears in the per-value, monthly-collection and customer-debt windows, so I'll use one shared holder, `deudas::Listada`, from the debts header. It has `olvidar` in `onLoad`, `anotar` on success, `hay` for the row count, and `nombrada`. Before any listing in this opening, `nombrada` probably falls back to the boxes passed in, with zero rows, so behaviour there stays as it is now. Each window's header needs its own `Seleccion` struct and updated comments. A test should list with one range, change the boxes and print, and expect the old range and tipo in the printout. It should also check that a failed listing keeps the earlier one, and that a fresh opening prints the boxes with no rows.